The page's localStorage read reports "storage blocked" by returning the fake address 1 through a char pointer, and the C++ side compares against that cast. The read result also uses two fields, an availability flag and an optional text, to describe three situations. I want a read to report plainly whether storage is blocked, the item is missing, or the item is present, with the text only for the last. That keeps the contract readable and hard to misuse as the registry backend builds on it.

Today ReadItem is an EM_JS function returning char*. It returns 1 when touching localStorage throws, 0 when getItem gives null, and otherwise a _malloc'd UTF-8 copy. Read checks for reinterpret_cast<char*>(1) and returns an empty Item, which means not available. A null pointer becomes {true, nullopt}. A real pointer is wrapped in a unique_ptr with std::free and copied into the string. The sentinel works, but it hides a status inside a pointer. The Item shape lets Available and Text disagree. I'll have the JavaScript return the state as a number (0 blocked, 1 missing, 2 present) and write the copied pointer through an out parameter with HEAPU32[text >> 2]. That store assumes 32-bit wasm pointers, which probably deserves a note if the build ever targets wasm64. I'll cast the returned int straight to an enum whose values match the JavaScript. I'll start text at nullptr so the non-present paths return {state, {}} without freeing anything. Only the present path takes ownership and frees the buffer.

The header gets the enum, defaulting to Blocked, and Text becomes a plain string. The web storage registry backend then switches on State through a small document-reading helper. I'm also dropping its Kept cache and its EndOperation override, so each call reads the item once. The registry_backend comments need matching updates. Tests should pin down three cases. A blocked storage gives Blocked, and opening the key returns null. A missing item gives Missing with empty text and opens as an empty key. A present item round-trips its text, including non-ASCII characters, and the copy is freed.